Floating results and "#lv" values always show six significant digits, because that is all "%g" gives. Often more precision is needed, even enough to read a double back exactly. Users want a "#form N" console command that sets how many significant digits floating values show.

CValueData::Format(int radix) sends every float and double through General, which calls std::to_chars in general form with a fixed precision of 6. A caller has no way to ask for more. I plan to give Format a second parameter for the digit count. It defaults to six, so FormatDec, FormatHex and the other existing callers keep their present output. I also add two named constants to the class: kDefaultDigits for "%g"'s six, and kMaxDigits = 17, the most a double needs to round-trip. The front-end settings can then start from the default, and "#form" can check its upper bound against the same constants without repeating the literals. The radix still applies only to integers. Floating values ignore it and use only the digit count.

"#form N" needs at least one blank after "form" and accepts 1 to 17 only. Anything else falls through to the existing rejection message. ListVariables passes settings_.floatDigits to Format. The prompt loop's result output probably needs the same change, and I still need to check it. Tests should cover three things: the default still prints six digits, 17 digits give enough of 0.1 to read the double back exactly, and "#form 0", "#form 18" and "#form5" are all rejected.